The test helper ScopedEnv names its private members with a trailing underscore (name_, old_). Other classes in the project are moving to an m_ prefix for members, and this helper should match that convention so the codebase reads consistently. Its behaviour must not change.

ScopedEnv in torvo::test saves the current value of an environment variable if one exists, sets the new value, and on destruction either restores the saved value or unsets the variable. It keeps the variable name in name_ and the optional earlier value in old_. Elsewhere in the project, members such as handle_, extensions_, listenFd_ and names_ are becoming m_handle, m_extensions, m_listenFd and m_names. This class should follow the same scheme, so name_ becomes m_name and old_ becomes m_old.

This is a pure rename. The two members are private and the class declares no accessors, so no caller refers to them by name. The constructor initializer and the getenv, setenv and unsetenv calls must all use the new names together. Copying stays deleted, and the restore-or-unset logic is unchanged. No new test is needed. The existing tests that use ScopedEnv only need to keep building and passing.